When a folder's entries cannot be read, for example because permission is denied or the read fails part way, the folder swap treats it as empty. It then goes ahead and clears leftovers or carries the user's files. It should instead refuse with the reason, so that no user file is overlooked or lost.

Right now ListFolder hands back a bare vector of entries, and both MendLeftovers and KeepEntriesBeside loop over it directly. If opening or reading the folder fails, the loop sees nothing. MendLeftovers then decides there are no gone-prefixed leftovers in the parent folder. KeepEntriesBeside decides the project folder has no entries of the user's to move beside the build, so the swap would replace the folder and drop whatever was inside it. Once ListFolder returns a listing that carries an errno and a Whole() check, every caller has to tell a failed listing from an empty one. That is why the plug-in loader, the folder list and the study place change along with this file.

Here MendLeftovers gets a new outcome, Unlisted, with errno set, separate from Failed, so the caller can word its refusal as a listing failure and not as a failed removal. KeepEntriesBeside sets failure to the project folder itself, with reading true, sets errno, and carries nothing. PutInPlace probably tells this case apart by comparing the failure path with the folder. Tests should make the parent folder and the project folder unreadable, then check that neither step removes or moves anything and that the reason names the listing failure.